On distributions that give users a umask of 0002, preparing an update fails. The cache folders that hold the update's staging folder are created open to the group, and the program's own check of every folder on the way to staging then refuses them. As a result no update can run for those users. The folders the program creates for staging should be private to the user (mode 0700) whatever the umask. The check that refuses folders others could write must keep refusing them. The tests should give the same results under any umask.

UpdateTempFolder::ensure builds the staging folder under the cache folder (home.staging(), ending in cache/tervan/tmp). It then checks every folder from the root down and refuses any that other users can write, naming the folder and its mode, for example "/cache/tervan can be written by other users (mode 0775)". The existing tests only pin down that the last folder ends up private. My guess is that the cache and tervan folders above it are created with whatever mode the umask leaves. Under 0002 that is 0775, so the program fails its own check. The fix belongs where the folders are created: each folder ensure makes has to end up 0700. A mkdir mode is masked by the umask, so the mode probably has to be set explicitly after creation. Changing the process umask is not a good option, because it affects the whole process. The check itself must not be loosened. A folder that already exists and is open to others is still refused.

The new test sets the umask to 0002, calls ensure, and restores the umask before asserting. That way a failure cannot leak the changed umask into later tests. It then checks that cache, cache/tervan and cache/tervan/tmp are each 0700. Several existing tests prepare folders with QDir().mkpath, so their results depend on the umask of whoever runs them. The symlink test should create cache and cache/tervan itself and chmod them to 0700, so the link is the only thing in the way. The group-writable-parent row should set /cache to 0755, so the error names /cache/tervan and not /cache.

The updater program tests have the same problem. Their fixture should chmod the cache folders to 0700 and the app folder to 0755. I also want a row pinning down that the updater creates no staging folder of its own: a missing folder is refused with "cannot open".